When an audio file is dropped on the spectrum and is not taken, nothing tells the user why. This covers a refused file, an unreadable one, or one with no free row left for its result. The reason should appear briefly on the plot, in the current language, and then go away on its own.

Today the spectrum view's header gives it only the frozen and lagging states. It has no way to carry a message. The content's drop handler calls processor.loadAudio and throws away whatever comes back. I want the view to hold a gv::Caption, with a setter and a getter. The caption's English and Spanish text is chosen at paint time, so a language switch while the note is up still shows the right words. The note sits just above "analysis lagging" so the two do not overlap. An empty caption, meaning one whose en is null, stands for no note. That saves a separate flag.

The owner handles the timing: it sets the note and clears it after kNoteMs. It needs this header to include Caption.h. A test should check that setNote with an empty caption makes note().en null, and that a later note replaces an earlier one.